The helpers that record and check which screens are registered for a company and fiscal year (registering, checking, verifying, purging and deleting sessions, and the main window caption) take their session and user state silently from the global application object. Callers cannot say which session and company/year they mean. Tests that switch between two sessions have to rewrite that global and hope every helper reads it at the right moment. These helpers should take that context from the caller as an explicit argument, so that multi-session behaviour can be reasoned about and tested directly. The tests for the accounts screen need to follow the new form.

Today a check such as PantallaRegistrada(PantallaCuentas, 1, 1) takes the screen, the company and the fiscal year. The session it checks against is not an argument. It probably comes from App().currentSession inside the helper. RegistroPantalla and VerificoRegistro work the same way, and CaptionPrincipal, PurgoSesiones and BorroSesion take no arguments at all, so they read the current user, company or session from globals. The accounts screen tests lean on this. otraSesionCambiaElPlan opens a second frmCuentas under one session, then sets App().currentSession = sesionA and expects the registration to be gone for the original screen. Nothing at the call site says which session is meant.

The root issue is the hidden dependency. I want the caller to pass a context value that carries the session together with company and year. That way the helper reads everything from its arguments. ContextoActual() builds that value from the present application state, and En(company, year) narrows it to a particular company and year. That gives the form PantallaRegistrada(ContextoActual().En(1, 1), PantallaCuentas). The other option the code suggests is adding a session integer to the existing positional list. I don't want that: it makes four bare ints in a row, and company and year are already easy to swap by accident. A single context value fixes the argument order and can grow later. CaptionPrincipal can take the same value instead of reaching into user and company globals.

The timing matters. Because ContextoActual() is evaluated at each call, the assertions after App().currentSession = sesionA capture sesionA and not the session of the inner screen. That matches what the test means today. I should keep every check inline and never cache a context before a session switch. Negative checks such as !PantallaRegistrada(...) || f->selectedKey > 0 in borrados keep their logic; only the argument shape changes.

Beyond this file, every caller has to move together. That includes the plan-usage, fiscal-years, paste, base and operations tests, which also register and check under (1, 1), and some under (2, 1) and (1, 2). It also includes whatever production code frmCuentas and the paste and account operations use to register or invalidate screens; that still needs a look to confirm they pass a context built from the right session rather than a stale one. PurgoSesiones and BorroSesion should take the session explicitly in the same sweep. The sqlAccess switch in the base tests seems to be going behind a helper as well.

For tests, the existing assertions should keep meaning exactly what they meant. A screen registered under one company/year must not appear registered under another; the fiscal-years test already checks (1, 2) against (2, 1). A chart change must drop the registration for that pair only, and a new look at an account must register the screen again. The two-session test is the one that most needs to stay precise: switching the current session must change which registration the check sees.